When a listener has just opened, a peer that sends its first byte quickly can shorten the listener's accept wait right away. Shortening is supposed to need 120 seconds since the wait was last lengthened, and opening counts as a lengthening. A new listener should keep the wait it was configured with until that time has passed.

In accept_peer I take one steady-clock reading before accept_first_byte and one after. I use the second reading both for the elapsed time, now - start, and as the "now" passed to accept_wait_byte and accept_wait_silent. The elapsed part is correct, since a clock that never steps suits measuring how long the peer took. The "now" is the problem. The time of the last lengthening is kept in QV time, set by the listener's opening, so the two clocks' seconds get compared. The gap is probably far more than 120 seconds, so a fast peer on a fresh listener passes the check and the wait shrinks at once.

I keep the steady clock only for the elapsed time, capture it as steady_seconds() - start, and get "now" from get_qvtime() so it is on the same clock as the stored time. I rename now_seconds to steady_seconds so nobody takes it for wall or QV time again. I considered storing the opening time on the steady clock instead, but that time is set outside this function, and I don't know what else reads it. A test needs a way to give a listener its own interval. It should open one at 40, have a peer send "(+ 1 1)" straight away, check the reply, and check that accept_interval through get_qvi_info is still 40.